A window that has finished being placed in the centre ends up off-centre if the program later changes its size itself. This happens, for example, when a box expands to show details or the help window is still laying itself out. Such a window should stay centred until someone moves it, while still staying inside the work area. A move or resize by the user or the window manager should stand.

The event filter handles things in two phases. While placing_ is set, frame, move and resize events either schedule a recentre or end placing. Once placing is over, a non-spontaneous resize only calls keepInside(). That keeps the window on screen, but it leaves it anchored at its old top-left. So a window that grows after placing, such as a message box revealing its details or the help window finishing its layout, drifts away from the centre even though nobody ever moved it. I want to call centre() instead in that case. The catch is that after the user or the window manager has moved the window, recentring would throw that move away.

So I'll track whether the window has been moved since it was placed. I reset that in the show path alongside the other placing state. After placing, I set it on a spontaneous move. On a program-made resize I then call keepInside() if the window was moved, and centre() if not. Spontaneous resizes still do nothing. A test should check that a program resize after placing recentres the window, and that after a spontaneous move it only gets clamped.